The headless test platform only replays a message script that is queued up front. That makes long runs, such as many frames of input, impractical, because the whole script has to be built first. Tests need a way to keep supplying script steps while the loop runs, so that long runs can be scripted a piece at a time.

Today peekMessage first delivers posted messages and then pops ScriptStep entries from state().script. Once the script is empty, the fallback takes over: it closes the window, or with endScriptWithoutClose it reports "no message" forever. A test that wants thousands of frames has to push them all in advance. I'll add a hook, onScriptEnd, that stores a std::function in State. peekMessage calls it when the script is empty, before it pops the next step, and whatever the hook scripts is delivered next. If the hook adds nothing, the usual end-of-script behaviour still applies, so a test stops its run by simply scripting nothing more. The hook is placed after the posted queue has been drained, so posted messages still come first. An empty function means no refill.

Long uncaptured runs also expose a real problem. When swapBuffers is not capturing, it returns at once, so the driver may pile up commands across frames. I'll call glFinish there, as a real swap does, so each frame is finished before the next begins. Tests should check that the refilled steps arrive in order and that the normal end behaviour follows once the refill stops.